When a program shows a picture that brings its own 16 colours, the terminal still draws its cells in the standard VGA colours, so the picture looks wrong. The terminal should show the picture's own colours while it is on screen, and return to the VGA colours afterwards.

Today present_invalidate takes only the colour depth. It rebuilds presenter.looks for every attribute through cell_look, and cell_look always maps colour numbers through vga_palette. The same holds for colour_pairs_setup. As a result, nothing about a picture's palette can reach the terminal. I will give both of them, and cell_look, a palette argument that defaults to vga_palette, so existing callers keep their behaviour. In direct colour the picture's RGB is used exactly. In 256 colours it maps to the nearest xterm colour. In 16 and 8 colours the standard colours stand for the VGA's, so a picture's colour becomes the nearest VGA colour.

In the header, present_invalidate's parameter needs Rgb and vga_palette, so it has to include the palette header. The host then decides which palette is shown and calls present_invalidate and colour_pairs_setup again whenever a picture's look loads or is dropped. It must also pass that palette after a resize or a mode set, so those don't revert to the VGA colours. A test should pin down cell_look with a custom palette at each of the four depths.